When the terminal starts for the very first time (the first-start marker is set), it resets the trace log by removing the log file. Old entries can still come back, though. If the journal still holds an entry that was never folded into the file, it survives the reset. A power cut after the first entries of the new log then brings old entries back on the next start. After a first-start reset, a restart must show only the entries made since the reset, even if the mains go off before anything is folded into the file.

Entries go to two places. Each append writes a numbered record to the journal beside the file, and the records are later folded into the file. At start, anything in the journal that the file lacks is filled in. The first-start reset probably only runs "sudo rm" on the file. The journal stays, and so do the store's in-memory state and its running record index. An entry appended after the reset gets numbered after the old ones and lands next to the old records. If the mains go off before the next fold, a restart rebuilds the log from that leftover journal, and the old entries reappear alongside the new one.

Removing the journal by shell command next to the file is not enough. The store keeps the journal open, remembers the lines written so far, and keeps counting indices. So I give the store a forget() operation. It waits until nothing is pending, closes and deletes the journal, syncs the folder, clears the remembered lines and line starts, and resets the index to zero. The next append() reopens the journal when it finds none open. The model exposes this as forgetStoredLog(), and the first-start reset still needs a look so that it calls it when it removes the file. The rows already shown stay until the next start, which matches the old behaviour of the reset.

The edge cases: forget() must not race an append or a fold in flight, hence the wait on the busy, pending and initial state. A missing journal is fine to skip. The first new entry has to start a fresh file, not be merged with remembered lines.

The integration test pins this down. It seeds the file with one entry serialised through the store and the journal with another, then sets the marker. It starts the terminal and checks that the rm of the file was issued, then adds one entry and removes the marker. Then it kills the process with SIGKILL to stand in for the power cut. After a restart, the trace log model must hold exactly the new entry and neither old one.